Importing a large contact file is slower than it needs to be when many records sit in the same group. Records usually come in runs of one group, or of a group and its subgroups, yet every record's group path is split, converted and looked up again from the top, name by name. Look-ups for a path that matches the previous record's path, fully or in its leading groups, should get cheaper. The book and the per-record report must not change: group nesting and order stay the same, and each record still lists the unencodable or misplaced characters in its group names.

Today `GroupFor` runs `group_path::Split` on the whole path for every record. For each name it calls `BookText` into the record's problems and builds a `PointerKey(parent) + bytes` key for `groups_`. If the group already exists, it takes the count back with `Unreplace`, because the "?"s were counted with the record that made the group. None of that work changes between records of the same group. My plan is to keep the last path and, for each of its groups, where its name ends in the path, its node, and the problems its name had. A new path reuses the leading steps it shares with the last one and looks up only the rest, slicing on '/' and decoding each piece with `group_path::NameOf`.

The tricky part is deciding what counts as shared. A plain common prefix is wrong: "B/C" and "B/CD" share three characters, but C is not a group of B/CD. A step counts only if its end lies within the common prefix and the new path ends there or has a '/' there. An empty path shares nothing and gives the top level. A reused step's problems still have to reach this record's report, but its "?"s must not be counted again. So `RecordProblems` needs a way to list another record's characters without touching the count, and it has to walk them as UTF-8 sequences so the `seen_` set still removes duplicates. A count is added only when a group is actually made. That replaces the current subtract-after approach.

The tests should keep the categories case and put B/CD straight after B/C. That pins the boundary rule: B/CD must become its own group beside C, not be filed under it. The unencodable-report test should also check the characters listed for a later record whose group already exists. That shows a reused step still reports its "🎉".